A member's name saved by another tool in Latin-1 (for example "Anaé" as bytes 41 6E 61 E9) cannot be fixed from the member screen. The user should be able to edit the record, retype the name, confirm the save once, and end up with correct UTF-8 ("ANAÉ") in the database and on screen.

When the edit field receives "anaé" it uppercases it to "ANAÉ", and a normal save asks the "Salvar Informações" question and returns the Desbravador dataset to Browse. The trouble is the stored value. The Nome bytes are not valid UTF-8, so the value the dataset loaded probably does not match the bytes in the row. My guess is that the save path either decides nothing changed or builds an update keyed on the decoded original value, which then matches no row. Either way the bad bytes stay. I still need to trace the save code to see which it is.

I want the fix in the save and change-detection path, not a one-off cleanup query. Any row written in a foreign encoding should heal the moment a user retypes it. The test seeds the bad bytes by casting a blob to TEXT, then retypes the name and answers Yes. It then checks four things: exactly one question with the right caption, Browse state afterwards, stored hex equal to "414E41C389", and the field still reading "ANAÉ" after the reload.